Several sources no longer match the project's formatting style. In the ISA dispatch macro, the line-continuation backslashes on the `strided`, `gather` and `scatter` declarations sit one column left of every other backslash in the block. Other files have similar drift in include order and line wrapping. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean, with no behaviour change.

The macro that stamps out per-target wrappers (`loop`, `strided`, `gather`, `scatter` and the templated op helpers) ends each line with a backslash, and these are meant to sit in one column. Four lines break that: both `strided` signature lines plus `gather` and `scatter` put their backslash early (the second `strided` line by two columns, the others by one). Probably those signatures were edited by hand and the padding was never redone. The compiler ignores the whitespace, so this is only cosmetic, but the formatter flags it and any reformat would churn those lines together with whatever real edit comes next.

I am only padding those lines so their backslashes line up with the rest, not rewrapping the signatures or changing the `[[__VA_ARGS__]]` attribute placement, since the other lines already show the intended layout. The same formatting pass fixes the sibling files: include ordering in two tests, a long `memcpy` loop and a wrapped attribute in the kernel headers, and reflowed calls in the strided-copy and parallel tests. No token changes anywhere, so there is nothing new to test. The existing strided-copy and parallel tests just need to build and pass as before, and a formatter check over the tree should report nothing.